Date and month fields on the search panels follow the keyboard's input method. With a Korean keyboard active, typing into the sales-date range of this screen can go through the IME composition rather than entering digits. Every date or month field should take its digits in Latin mode whatever the keyboard's language, and should behave the same way on every screen.

Today this screen builds FromDate and ToDate with a private dateEdit helper in an anonymous namespace. It creates a controls::MaskedEdit with mask "9999-99-99;0;", max length 10 and fixed width 90, and does nothing about the input method. The report viewer carries an identical copy, and other screens hand-roll their own variants. Only some of them do anything about input, and in different ways: one sets input-method hints, and EventDateEdit calls controls::SetImeAlphanumeric. That scattering is why some date fields accept IME letters. Fixing each copy one by one would leave the next screen free to repeat the mistake.

So I'm adding one builder, DateField in framework/screenhelpers, which takes a DateFieldForm with mask, width, maxLength and centred. Its defaults match this screen's old helper, and it always calls SetImeAlphanumeric. This screen drops its local helper, includes screenhelpers.h and calls DateField with the defaults, so the mask, length and width stay the same. Fields that never set a length, like the report viewer's month field, need maxLength 0, meaning "leave the mask's own length", so the builder only sets a length when it is positive. EventDateEdit becomes a thin call to DateField. The layout test gets a digitsOnly check: any MaskedEdit whose mask contains "9999-" and still has WA_InputMethodEnabled set is a fault. That pins the behaviour on every panel the test walks.